Two things go wrong when a region range is rerun. First, a day whose record says it finished cleanly is skipped as complete even when one of the rasters the record lists has since been deleted or cut short. The damaged day stays damaged until someone notices. Second, when a day fails because forecast-model input is missing, the run reports only how many lines failed, not the cause. A damaged day should be computed again and left with whole rasters. A failed day should name the missing forecast folder or raster on the standard error stream and in the log.

Today `ornax_day_published_complete` reads the day's record and trusts it. If `exit_status` is 0 and the year and day of year match, the day counts as complete, whatever state its output rasters are in. A range rerun therefore skips a day whose `EDAY.bin` was removed or truncated.

On the input side, `ornax_check_region_input_sizes` notes a missing forecast raster through `ornax_log_msg` and carries on. The day then fails line by line, and the user sees a count of failed lines with no clear cause at the surface.

For completeness, I want the check to go through every raster the record lists under `outputs`. That means the `variables` plus the `quality_raster`. I put the quality raster in explicitly because it is not one of the variables and would be easy to miss. Each file's size is compared against `bytes` where the record has it, and otherwise against ncols × nrows × 4 taken from `run_grid`. The record is the natural source here: it already names the files and the grid.

Re-running everything would also avoid trusting the record, but it defeats the skip. Checking only that files exist misses a truncated file, so a size test is needed. For the forecast cause, a missing day folder explains every raster under it. In that case I report the folder once as the failure and keep the per-raster notes as plain log messages. Otherwise the first missing raster becomes the failure.

The tests need to pin down both behaviours end to end in this region-range test file.

For the damaged day, the test runs `-r0 config/region.cfg 2019 364 365` once. It then damages day 2019365 in one of three ways: deleting `EDAY.bin`, cutting `EDAY.bin` to half its size, or deleting `region_qc.bin`. Then it reruns. The screen must show " skipped (published complete) 1: 2019364" and " computed 1: 2019365", so the healthy day is still skipped and only the damaged one is recomputed. The damaged file must end up back at 4 × 20 × 12 bytes. The half-size case is what proves the check looks at size and not just presence. The quality-raster case proves that file is checked at all.

For the cause, the test removes either `met/2020002` or `met/2020002/t2_series.bin` and runs 2019 365 through 1. Day 2020001 needs the next day's forecast, so the run should exit with 3. `run.err` must contain "Day 2020001 failed: " followed by "Forecast-model folder" or "Forecast-model raster", and must also contain the removed path. The same "Day … failed:" text must appear in the `.log` files in the run folder. That checks that the cause reaches both outputs, not just one.

I give both suites `PrintTo` and name-based instantiation so failures read clearly. Wrapping each suite in an anonymous namespace does not keep the structs from clashing with the existing fixture code, since every anonymous namespace in a file is the same one. How `ornax_log_failure` formats its text into the "Day … failed:" line still needs a look in the run code.